The progress-mode stall watch is meant to stop transfers slower than 1 byte per second, but a server trickling a byte every 1.5 seconds is never stopped. Each byte arrives before the check demands a second one, so the transfer runs until it finishes. Such sub-rate transfers should end at the first stall window, with the "below 1 byte/s" log message.

In onProgress, `required` is elapsedMs / 1000 when that is positive, otherwise 1. The division rounds down, so at 1500 ms one byte is still enough. When `moved` reaches `required`, the window restarts from now, so a byte every 1.5 s restarts the window every time and the stall is never declared. I want to count each second that has begun. At or below 1000 ms the requirement stays 1 byte. Above that it becomes (elapsedMs + 999) / 1000, so 1001 ms already needs 2 bytes. I am not changing the window length. A lone byte at 1.5 s no longer resets the window, so the stall check can fire when the window ends.

The test uses a 3000 ms window and four bytes at 1500 ms apart, which is six seconds if left alone. It expects perform() to return -2 in under 5500 ms, and the log to contain "transfer stalled below 1 byte/s". I also need to check that steady transfers above the rate still finish. The latency test with bytes 400 ms apart should be fine, since each byte lands before the requirement goes up. I am also tightening that test's connect bound to 1000 ms, to show the transfer outlasts that bound as well.